The shared test entry point can only create a core or a GUI application, so a test binary that builds real widgets has no suitable application object and cannot run. Widget-based tests need a full widgets application, still on the offscreen platform by default, so they run headless on developer machines and in CI without touching the user's files.

Today main in the test entry point redirects home, data and temporary folders to a throw-away directory. Under ZAN_TEST_GUI it sets QT_QPA_PLATFORM to offscreen if unset and constructs a QGuiApplication; otherwise it constructs a QCoreApplication. A QGuiApplication is enough for windows and painting but not for QWidget, which requires a QApplication. So any test that creates a widget fails. Rather than adding a third branch, I replace the GUI variant with a widgets variant under ZAN_TEST_WIDGETS that creates a QApplication. QApplication is a QGuiApplication, so anything that relied on the old GUI build keeps working. I keep the same offscreen default and still respect an explicitly set QT_QPA_PLATFORM, which matters for tests that want a real X display. I also move the QApplication include inside the guard so core-only binaries don't need the widgets module. I drop the unused QGuiApplication include, and tidy TestHome onto one line.

Renaming the macro means every place that defines ZAN_TEST_GUI, probably in the build files, has to switch to ZAN_TEST_WIDGETS and link the widgets module. I still need to look for any remaining ZAN_TEST_GUI users. A widget-creating test built with the new define should pin this down by constructing and showing a widget without aborting.